The zipper and the unzipper each carry their own copy of the code that turns an archive path into a full path and the folder holding it. Both should resolve archive paths in exactly one way, so that a fix to one cannot miss the other.

Today `CZipper::OpenArchive` and `CUnzipper::OpenForReading` each do the same work. They reject an empty path. They call `GetFullPathNameW` into a fixed `kMaxPath` buffer. They fail when the result is 0, when it is at least the buffer size, or when `file_part` is null, which means the path names a folder. They then set the output or root folder to the text up to `file_part`, so it keeps its trailing backslash. I want one helper next to `FillBufferedFileFuncs`, because both classes already use that header for the wide-path file functions. The helper returns both the full path and the folder, and each class just copies them.

Putting the check in a shared base class would tie the two classes together for one small function. A free function is enough. In the zipper file, `kMaxPath` has no other use and can go. The unzipper probably has its own copy, which needs a look. Tests should cover an empty path, a path ending in a backslash, a relative path resolved against the current folder, a path too long for the buffer, and a folder that ends in a backslash for both classes.